Editing a few rows of a worksheet streams the sheet part, but the memory it uses is not bounded. Long runs of whitespace between the edited rows, long cell text or trailing blanks outside the root are all kept in memory until the splice finishes. So a small, hostile package whose part inflates to gigabytes can exhaust memory. Memory should grow only with the edited rows themselves. Whitespace should still come out byte for byte as it was. A part that would need more than the package's per-part limit held should be refused with the package's usual "Refusing part … it inflates to more than …" error.

Today the Splicer appends every fed byte to held_ and drops bytes only when flush_ready emits up to mark_. Only element starts and ends move mark_, so text does not. A long blank run between rows, or a huge cell text in a row before the region, stays in held_ until the next tag. Blanks before or after the root are reported to no handler at all. Once the region starts, every byte up to region_end_ is held, because pugi has to parse those rows. After error_ is set, feed keeps returning true while held_ keeps growing for the rest of the part, even though nothing more will be written. None of this has a ceiling.

The fix has three parts. First, text moves mark_ forward wherever it is settled. That means keeping on_text and on_cdata installed inside rows instead of switching them off at depth 2. It also means installing a default handler for the prolog and epilog blanks. I use XML_SetDefaultHandlerExpand because the non-expanding variant would stop internal entities from being expanded. I still need to check that flush_ready never emits past region_begin_ once the region has started, since mark_ can now land inside a row. Second, after error_ I clear held_ and the spill bookkeeping and move held_from_ and emitted_ to fed_. Third, I cap held_ at max_part_size. Past that cap I set too_large_ and give up, and stream_edit_sheet throws pkg.too_large(part_name) instead of falling back to the tree path, which would only hold even more.

A cap on its own would refuse sheets that are sound, just padded. Collapsing the blanks would change bytes the edit never touched. So blank runs at depth 2 inside the region are noted as gaps. After each parse call, runs of at least 4096 bytes, or runs that continue a spill already made, are moved from held_ to an unnamed temp file. Only the last short gap stays noted, because it may still grow. Once bytes are cut out of held_, offsets need translating, which index_of does by subtracting the spilled bytes that come before a given offset. skip pops spills that are wholly passed. I keep spills_ in a deque so popping from the front is cheap.

pugi still needs the rows in memory. In apply_edit I append each held stretch between spills and put an empty pcdata node where each spill was. Edits only insert rows and cells before elements, so these marks stay where they are. When saving, I walk the children and build the output as text pieces interleaved with spill references. write_pieces flushes the spill file before each spilled run and pread()s each run back in chunks of 1 MiB. save_children has no way to split output at a node, so I need a one-node serialiser, append_saved, in the save module. apply_edit also clears gaps_ first, because whatever is noted after the edit must stay held.

Errors from the spill file, such as a full disk, are raised as os_error. The reader's own failures are caught as std::runtime_error to mean "unreadable, let the tree path report it", so a spill failure could be mistaken for one of those. To avoid that, the sink catches whatever feed throws, stores it and returns false, and the error is rethrown after stream returns. The final feed call also has to run before too_large() is checked.

Tests should check several things. A sheet with megabytes of blanks between the edited rows must round-trip byte for byte. Blanks after the root and a long cell before the region must pass through. Edited rows past max_part_size must raise the exact refusal message. After an edit error, the rest of the part must still be checked.